The call console keeps no record of what happens to bed calls. Nobody can later see when a call started, was acknowledged, went overdue, or ended and why: a click, a timeout, a server cancel, or the bed being deleted. The console should keep a call journal that records each call's lifecycle, so staff can review response afterwards.

Right now in FormMouseDown a left click either acknowledges the entry, when leftClickOutcome says so, or shuts the table off. In N2Click, deleting a bed removes its entry from sinc with no trace. These are two of the places where a call's life changes. The others are the tick and the UDP handling. With no journal, none of them leave a record. I'm threading an optional m_journal through all of them. Each end goes through journalCallEnded, which records the ending once.

On acknowledge I tell the journal callAcknowledged(entry->journalId) and return early, because the bed keeps calling. Otherwise I record EndReason::Click before ShutOff, but only if there is an entry and curTable->isOn. Clicking a bed that is already off must not close a row twice, and with no entry there is no row. In N2Click I log BedDeleted before takeAt, because the entry is destroyed there, and only while bed->isOn. Every call is guarded by m_journal, so no journal file means no behaviour change.

Tests should pin down the following:
- Acknowledge records no end.
- Clicking an active bed ends its row with Click, exactly once.
- Deleting an active bed ends its row with BedDeleted.
- Deleting or clicking an idle bed records nothing.